The downstream consumer check only confirms that the title bar, footer bar and resource data are usable. It never checks that an application can take on the library's theme. Installing the theme on the app should make its images loadable through the "theme:" prefix and give the app a non-empty stylesheet. The check should fail whenever that breaks for consumers.

Right now the consumer program builds a title bar, adds a Close button, creates a ZBFooterBar with the title bar as its parent, and checks that MainContentMargins is a valid rect. That covers the widgets and resource lookup, but nothing about theming. The theme part of the library is probably the easiest to break for an external consumer. Packaging or resource registration could go missing, and the build would still succeed. So I want this same program to call ZBTheme::Install on the QApplication and then confirm the effects a user would actually see.

I check two things. Loading "theme:infoicon.png" into a QImage must give a non-null image, which shows the search path or resources are registered. The app's styleSheet must be non-empty. A non-null image is a stronger check than a path existing, because it proves the file decodes. I put Install before the ok expression so the checks see the themed state. The program also needs ZBTheme.h and QImage included. I still need to look at how ZBTheme is exported and linked for consumers.